Today orlentis refuses any argument it does not recognise. It prints an "unknown option" message and exits with status 2. That breaks the window for anyone passing the toolkit's standard options, such as -platform offscreen, -display :1 or -style Fusion. Unknown arguments should produce a warning and then be ignored so the program still runs. The help text should say that the toolkit's standard options are accepted.

Right now RunProgram looks at options.unknown and stops on the first entry. It prints "unknown option" with a hint to try --help and returns 2, before the locale is set up or a face is chosen. The parser has no way to know what the GUI toolkit will consume, so toolkit flags land in options.unknown and kill the run. The simplest fix is to stop treating that list as fatal. I'll loop over every entry and print one "ignoring unknown argument" line per entry to stderr, then carry on. I'm not teaching the parser the toolkit's option set, because that set is open-ended. A flag like -display also probably changes which display is reachable. So DisplayReachable should take the options plus DisplayEnvironment::FromProcess(), and I'll compute it once. Then ChooseFace gets that result and StandardInputKind(), and the same bool drives the "no display" error. The signatures of those functions have to change wherever they are defined.

The pipe test for --bogus should now expect exit code 0 and exactly one warning line on stderr. It should also check that the dialogue still runs, with the connection line in the output. The usage text gets a short paragraph naming the toolkit options and saying that other arguments are ignored with a warning.